Several test files are out of step with the project's clang-format style. Short lambdas passed as arguments or assigned to members sit on a single line, and braced initialisers are written without inner spaces. Those files should be formatted the way the formatter would leave them, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file several tests build a PolledParameter with a one-statement lambda written entirely on one line: the callback that pushes each reported plain value into a vector, and the ones that count reports. SliderDragIsOneGesture also assigns slider.onValueChange a one-line lambda. The house style probably doesn't allow short lambdas on one line, so the formatter wants the body's braces on a new line. For a call argument that means aligning just after the open parenthesis, with the call's first argument. For an assignment it means at the assignment's indentation. I'll write exactly that layout and not hand-tune it, because anything else would be reflowed on the next format run.

Other test files drift the same way and need the same pass. A remap drain lambda gets split. Braced initialisers such as the ratio and size arrays, ClockRig rig, LoopRetiming retiming and the MeterCase and StartAllCase values need spaces inside the braces. Nothing here touches semantics: the captures, the bodies and the expectations stay identical. No new test is called for. The real check is that the formatter reports no changes on these files afterwards and that the existing suites still build and pass untouched. Whether other files in the project need the same pass still needs a look.